When a tag written by iTunes sits in a WAV file's "id3 " chunk (picture first, then the title, then chapter markers), saving the INFO copies currently leaves that chunk as it was. The INFO copies need recording in the chunk as well. The test expectations for this case should describe what actually happens, including how the tag library reads the result.

The walk case "wav-v24-itunes-picture" expects only kWavAdded, with the comment saying the chunk stays as it is. Once the record of the INFO copies is written into the "id3 " chunk, that is no longer true. The record goes after the marker frames. The tag uses iTunes-style frame sizes, and the tag library then reads the markers in front of it with their plain size. The expected log therefore gains two notes: "taglib chunk GEOB " and "chunk frame sizes differ". The notes are the same kind the AIFF case already lists ("taglib chunk 'ID3 ' APIC " and "chunk 'ID3 ' frame sizes differ"), but without the chunk id. I still need to check whether the logger for WAV chunks leaves the id out, as those strings suggest.

I build the new expectation with the existing with() helper on kWavAdded and leave kWavAdded itself alone, because other WAV cases still depend on it. The expected output stays "". The comment must say where the record sits and why the size notes appear. The markers' cues remain covered in UserFilesCuesTest.cpp, so this test only pins the chunk notes.